Scripted replay runs of the editor can't yet exercise some things we need to test. A script cannot turn the mouse wheel. It cannot have another program change files between two frames, for example editing a file the editor has open. It cannot give the program a command line. Also, when a script ends, the window is closed as if from outside, so a run with unsaved work can stop at a question nobody will answer. Scripts should be able to do all three, and reaching the end of a script should close the editor without asking anything.

Today the replay runner turns script commands into posted messages, queued one action per step. When the queue runs dry, it posts WM_CLOSE once, guarded by `closed`. A close from outside probably goes through the path that asks about unsaved work, so a finished script can hang on a question. I want to mark the close as already under way by setting `CloseStage` to 1 just before posting. I still need to check that the window procedure reads `CloseStage` that way and skips the question when it is 1. `RunReplay` also always calls `WinMain` with an empty command line, so no script can start the editor on a file.

For the wheel, I post one WM_MOUSEWHEEL per notch, each of WHEEL_DELTA, at the current pointer position. This is what a real wheel sends. A single message with the summed delta would also reach the main loop, which adds turns up between frames, but per-notch messages test the path real input takes. In the script, a negative count means away from the user, and away is positive in the message's signed high word, so the sign has to be flipped. A count of zero posts nothing. `std::abs` needs `<cstdlib>`.

The outside-program command runs through `std::system` inside `Do`, so it happens in order between frames rather than while the script is being read. A non-zero result prints the script line and the command text to stderr and calls `Stop()`. The run then ends with 2 through `Failed()`. The script parser needs to accept the two new command kinds, and the shell command needs its text and line number. Every caller of `RunReplay` needs updating for the new command-line argument. Tests should pin down the wheel sign and one message per notch, a failing command giving exit 2 with its message, and an end-of-script close with unsaved work that ends without a prompt.